The embed snippet we generate for share links does not size its iframe to the content being shared, so embedded boxes come out cropped or padded. Pasted snippets should carry width and height attributes that fit the shared content, while the src stays correctly escaped.

Today EmbedSnippet takes only the URL. The test shows it escapes &, quotes and angle brackets into the src attribute, with src starting at offset 8. Because the URL is its only input, it cannot know how big the embedded content is, so any size it emits can't track the content. The fix is to give EmbedSnippet a second parameter that describes the content's size. The test passes 40. From that value the function computes the iframe's pixel dimensions. I'd rather keep that arithmetic inside EmbedSnippet than have each caller build width and height strings. Every caller then has to pass the new value, and I still need to find them and check where each gets it from.

The test should keep the existing check that the escaped src sits at offset 8. That shows the size attributes don't push src out of place. It should also confirm that a known input produces the exact attributes width="916" height="697", with spaces on both sides. I'll print the snippet on failure so a wrong size is easy to diagnose.